Several places in the item proxy convert floating-point geometry straight to int: parent scene positions in left() and top(), the free width used to place a picture, and the size a composite's picture is built at. When a rectangle comes from a file or is scaled far enough to lie beyond the int range, such a conversion is undefined behaviour. Each conversion should keep cutting to whole pixels as today, but a value past the int range should count as the largest int. Picture sizes should stay within the sizes a picture can be shown at, so huge scaled shapes stay predictable.

Today left() and top() return int(parent->sceneBoundingRect().x()) and the y equivalent. placePicture takes int(area.width()) as the width its free width is worked from. buildComposite and rebuildWithPicture build their QPixmapItem with a QSize made of int() of the inner bounds or the placed rect. A plain int() of a double outside the int range is undefined, and a composite with a scale like 1e10 reaches that easily. The picture case is worse: even a size that fits an int can be far larger than any picture should be scaled to. QPixmapItem::clone already handles this by cutting the scene rect to whole pixels with std::trunc and passing it through shownSize, which limits each side to MaxShownSide and treats a non-finite side as 0.

For plain positions and widths I use truncatedInt from project/intconversion.h. It cuts toward zero like int() but holds out-of-range values at the int limits, so placePicture with a 1e12 width works from INT_MAX. Its free width is then 2^30 and the middle offset 2^29. For picture sizes, clamping to INT_MAX is not enough, so I give QPixmapItem a cutShownSize(QSizeF) that truncates each side and then applies shownSide. clone can use it in place of its inline trunc-and-shownSize, so there is one rule for the size a picture is first made at. Truncating rather than rounding keeps every in-range size identical to what int() gives now. A NaN side still truncates to NaN, which shownSide counts as 0.

The same conversion is needed in the scene's ungroupSelected top z and in rescaleToModel, so those should switch too. Tests should pin placePicture with an area wider than any int, and rebuildWithPicture on a composite scaled by 1e10. Its picture should be held to the shown sizes, and a size no picture is shown at should leave the pixmap unscaled. The scene tests should cover ungrouping under a z beyond int and rescaling a screen wider than any int.